A JPEG whose Huffman table (DHT segment) claims more than 256 codes gets handed straight to the image decoder. The decoder builds its tables into fixed-size arrays and never checks those counts, so such a file makes it write past the end of them. Such files should be refused with a clear warning that names the file, and a well-formed JPEG should still decode as before.

Right now DecodeImageBytes refuses only inputs it rejects up front, such as oversized byte buffers, and then passes the rest to the decoder. That decoder builds each Huffman table into arrays of 256 (+1) entries and trusts the sixteen code-length counts it reads. If a DHT table sums to more than 256 codes, the decoder overruns those arrays. Patching the third-party decoder is one option, but a pre-scan of the JPEG's segments before decoding keeps our check separate from its code. The scan starts after SOI. It skips scan data, stuffed zeros, restart markers and other standalone markers. It stops at EOI or when too few bytes remain. For each DHT segment it walks every table it holds, 17 header bytes plus the codes, clamped to the segment end. It fails as soon as one table's counts add up to more than 256. A failure goes through Warn with "a Huffman table of it holds more than 256 codes".

For the test I plan to write a small white JPEG with stbi_write_jpg_to_func and confirm that it decodes. Then I find the first 0xFF 0xC4 marker and set all sixteen counts of its first table to 20, which is 320 codes. The test then expects a refusal and exactly that single warning line in the log.